Several hook and adapter sources each keep their own private copy of the same small helpers: a check that a JSON value is exactly boolean true, a clamp from an unsigned timestamp to a signed one, and an ASCII lower-casing routine. One copy even has a different name. The copies are identical in behaviour but easy to drift apart, and the Codex hook handler is one of the files carrying them. I want a single shared definition of each helper used everywhere, with no change to how any hook decides what counts as enabled, resolved, async, ended, internal or optional.

Right now the Codex hook file defines its own is_true and clamp_to_signed in its anonymous namespace, next to signed_time. is_true returns true only when the value is a JSON boolean holding true, so a missing member, null, the number 1 or the string "true" all count as false. The handler leans on that everywhere: the sources.codex.enabled gate in handle_codex_hook, the internal-session check, the ended-round check, the resolved and async flags on calls, the optional flag in optional_wait_ids, and the resolved checks in find_permission_call and oldest_resolved_call. The same two helpers, plus ascii_lower, are repeated in the other adapters, and one poller has the clamp under the name to_signed.

The cause is only that each file grew its own copy. Nothing is broken yet, but the duplication invites divergence: one copy already writes the clamp with std::min instead of the ternary. They are equivalent today, but nothing keeps them that way. Moving one definition of each into the shared utility source, next to trim_unicode and saturating_sub, makes them a single thing to read and test.

The naming needs some thought. I could keep is_true and move it as it is, but once a shared declaration exists, any file that still holds a local is_true with the same signature in an anonymous namespace turns every call into an ambiguous overload. A bare is_true in a shared header also says little about what it checks. So I am calling the shared one is_json_true, which says it tests a JSON value. I keep clamp_to_signed and ascii_lower under their current names, since they are already clear. The local copies have to go in the same step for the same ambiguity reason, and the odd to_signed caller moves to clamp_to_signed.

In this file that means deleting the local is_true and clamp_to_signed and switching every is_true call to is_json_true. signed_time stays local because it is specific to how this handler reads ts. clamp_to_signed is probably still used further down, for example where now becomes now_signed, so the call sites stay as they are and just resolve to the shared declaration. I still need to check that this file includes the header that declares the shared helpers, and that the shared source has what the clamp needs from <limits>. The other adapters, the IDE hook, the custom-integration code and the pollers need the same edits. The comment explaining why ASCII-only lower-casing is enough for the credential word should stay with that word's constant, because it is about that word and not about the helper in general.

The semantics must not move. is_json_true must still reject non-boolean truthy values. Otherwise a settings file with "enabled": 1 would suddenly switch a source on, and a call with a string "resolved" would be treated as closed. clamp_to_signed must still return INT64_MAX for anything above it and pass smaller values through unchanged. ascii_lower must touch only bytes A to Z, so UTF-8 sequences such as 凭证 pass through byte for byte.

Tests should pin these down directly. is_json_true should give true only for the JSON value true, and false for false, null, 1, "true", an empty object and a missing member. clamp_to_signed should be checked at zero, at INT64_MAX, at INT64_MAX plus one and at UINT64_MAX. ascii_lower should be checked on mixed-case ASCII and on multibyte text. The existing Codex hook tests for disabled sources, permission matching and ended rounds should pass unchanged, which confirms the swap changes no behaviour.